The national-teams page reports how many players fall into each status (not called, extended list, youth team, main team) at the start and end dates. Today those counts come back through an out-parameter as ready-made label text such as "(2)". Nothing can read or add them as numbers without parsing strings, and the page fill is tied to how the labels look. The fill should return the per-status counts at both dates as plain numbers. Turning a count into its bracketed label text should be a separate step, and the "(n)" look must stay the same.

Right now FillNationalPage takes a NationalCounters by reference. Its start and end members are arrays of four strings, one per label LO1..LO4 and LN1..LN4. A status code goes through CounterOf, which returns one of the int constants kNotCalled, kExtended, kYouth and kMain, or -1 for a code that is not counted. The count is then stored as bracketed text. The Comparison constructor also seeds LO1..LN4 with "(0)" in its label map. So the same formatting lives in two places, and the number only exists as text.

I want the fill to produce data and leave presentation to a later step. I'll return NationalCounters by value, holding two arrays of ints sized by the number of national statuses. The four int constants become a NationalStatus enum, and the lookup returns an optional status instead of -1. A small CounterText(int) gives "(n)" for whoever shows the labels. With that, the fill no longer needs to know about labels. That fits the wider move away from Comparison's string label map, with TotalsLine also being returned by value. NationalCounters leaves pages.h. Since pages.h now includes comparison_result.h, it probably lives there, and I need to confirm that.

The other route would be to keep the out-parameter and just change the element type to int. I prefer the return value. With an out-parameter, the caller's old counts survive unless the fill remembers to zero them. A fresh return value can't carry anything over from an earlier fill. That matters for SecondFillWithFewerPlayersKeepsNothingOfTheFirst, where the end counters after the second fill must reflect only the rows still present.

The counting rules stay as they are. kNotAvailable counts nowhere. A code that doesn't parse as a whole number counts nowhere. So does any number other than 0, 1, -1, -2 or 2. Both -1 and -2 go to the extended list. Each player is counted once per date where they have a counted code. A newcomer with n/a at the start and a leaver with n/a at the end are mirror images, each adding to exactly one side. An empty period row adds to no counter, and the other rows still count normally.

In the tests, the NationalFill helper keeps a counters member and assigns the fill's result to it. Every expectation that compared against "(1)" or "(0)" now compares against 1 or 0. The whole-array checks in CountersAddUpOverAllRows and the second-fill test become arrays of int. I'll add one check that CounterText(3) gives "(3)" so the label format is pinned down. Grid contents, status vectors and cell icons are untouched, so those assertions stay as they are.

Elsewhere, Comparison has to hold the returned counters and format them where the labels used to be read. Its initial "(0)" values now come from default-zeroed counters plus CounterText rather than literals. Anything that reads the counters from Comparison still needs a look, and I'll check every FillNationalPage call site for the new signature.